The filter window is getting an undo for row edits, and taking back a removal has to restore the grid's table exactly. Today the table can append rows and remove them, but it cannot put a removed row back at the position it came from. The table must restore the row with its text, its new-row flag and its server key intact. Otherwise an undone removal leaves rows out of order, loses which rows are unsaved, and sends wrong deletions or duplicate checks on the next save.

The table keeps each row's text, a switch telling whether the row is new, and a key for rows that came from the server. When a row that has a key is removed, its key is recorded in the deletion list that DeleteTab reads and deletedCount counts. DatenTabAdd only appends, so the window's undo of a removal has nothing to call that restores the old position. The undo code records each row before it is removed. To take the removal back it needs an insert that takes a row number, the text, the switch and the key, and shifts the later rows down. I am adding DatenTabInsert for this. A row number past the end simply appends, which is simpler than making every caller clamp it.

Removing several rows is done from the highest row down, so the recorded positions stay valid. Putting them back must run in the opposite order, lowest first, so each row lands at the position it had. After that the undo sets deletedCount back to what it was, and the deletion list then no longer yields the key. I still need to check that holdsCode sees the reinserted code. It must, because duplicate checks and the server's held-number answer rely on it.

The test builds the three-row grid, adds a fourth row with a key, and snapshots every row's text, key and flag. It removes rows 4, 2 and 1. It checks that one row remains, two deletions are counted, nothing is unsaved, and code 4 is gone. It then reinserts the rows in reverse order and resets the count. The test pins down that the snapshot matches again, code 4 is found, one row is unsaved, the grid has changes, and DeleteTab(1) is invalid. A final check confirms that inserting at row 99 appends at the end.